Today the renderer started by the saver can outlive it. If the saver ends, even when it is killed outright, the full-screen renderer stays up and waits for an Escape nobody expects. The saver also cannot end the renderer on request, and it only learns that the renderer ended on its next watch-timer tick. The renderer's life should be tied to the saver's, the saver should be able to stop it cleanly, and the saver should learn of its end at once.

The class in this header starts a program by path, reports Running or Exited through State(), and exposes pid(). The process is reaped on Linux by polling waitpid from the watch timer, and on Windows through the handle kept in Handles(). Nothing ties the child to the saver. There is no way to stop the child, and an event loop has nothing it can wait on. I am adding End(), which ends the process if it still runs, after which State() reports Exited. I am also adding exit_wait_handle() as an intptr_t, so that one accessor can carry a Linux process descriptor that turns readable or a Windows process handle that turns signalled. It is -1 when there is no process, or when the kernel lacks process descriptors, and the watch timer then notices the end as before.

On Linux the descriptor is owned by the object, so it needs a destructor and a private CloseExitDescriptor(). Copying would close the descriptor twice, so I delete the copy constructor and copy assignment. On Windows the destructor stays defaulted, because the handles stay in Handles(). The tie to the saver's life belongs in the platform files. On Linux that is a parent-death signal set in the child, which means fork and exec instead of posix_spawn. On Windows it is a job object that kills its processes when the saver's handle to it closes. Tests should pin down that the handle turns readable at the child's end. They should also check that End() stops a program even when it traps TERM, and that afterwards no child is left.